The dock widget title bar has three icon-only buttons: auto-hide, float and close. Screen readers cannot give them a usable name, so users who rely on assistive technology cannot tell what each one does. Each button should have a translatable Spanish accessible name ("Ocultar automáticamente", "Flotante", "Cerrar") so the controls are announced meaningfully. This matches the accessibility work happening across the other widgets.

In ZCTitleBarWidget, the constructor builds the auto-hide, float and close buttons through the private helper addButton. That helper takes only an icon and an object name. It creates an auto-raised QToolButton, sets the icon and sizes it from the small-icon pixel metric. Nothing sets any text or accessible name, so an assistive tool has nothing meaningful to read. The object names "autoHideButton", "floatButton" and "closeButton" are internal identifiers, probably used for styling or lookup, and they are not translatable. I don't want to overload them with user-facing text.

I'll widen addButton to take a third parameter, the accessible name. It calls setAccessibleName on the button, and each call site passes a tr() string. Setting button text would be simpler for screen readers, but the buttons are meant to be icon-only, and text could change how they render. Setting a tool tip would also work and would show on hover, but I'm keeping this to the accessible name, as the ZCNotificacion close button does. The private declaration in the header has to change to match; there are no other callers because the helper is private. A test should build a ZCDockWidget's title bar, find each button by object name, and check that its accessibleName() is not empty and equals the expected translated string.